On a consistent knowledge base, the precheck hands the classifier the labels of the model it found: one per individual, then those of the model's other elements. In ontologies shaped like roberts-family, that is not enough. Every individual that belongs to a class such as UncleOfR also happens to belong to Parent, so no label refutes UncleOfR ⊑ Parent. These hard pairs then fall through to costly tests. I want the precheck to also supply labels that can refute such pairs, without making its cost unbounded. Its answers must stay the same on any machine, and it must stay sound.

Today `kb_run_precheck` runs the hyper engine over the KB clauses. When the outcome is a model and the caller asks for labels, it pushes the individuals' labels, then those from `engine.element_labels` for the model's other elements. Each label refutes a pair C ⊑ D when it holds C without D. The weakness is plain: an individual of C that also holds D says nothing against C ⊑ D. The other elements of the model hang off the individuals and carry the constraints of the facts, so they often fail the same way.

What can refute such a pair is a fresh element of C built on its own, beside the individuals. In the uncle example, every person has an endless line of parents, so that element needs a whole tree of its own. I will add one fresh element for each class the individuals hold, and run the engine on in the same model. I restrict it to those classes rather than every class in the vocabulary, because they are probably where the surviving candidate pairs come from. Seeding every class would cost far more.

The extra run needs a bound that is by work, not by clock, so the result is deterministic. I use the larger of a floor of 250,000 items and twice the `engine.work_spent()` of the first model. If this run does not end with a model I can trust, it adds nothing, and the labels already collected stay exactly as they are. The new labels are appended after the existing ones. The class ids handed over are capped at the smaller of the vocabulary's class count and `kb_clauses.class_count`. That way the internal clause classes never count as classes the individuals hold. I will keep this logic in a separate `kb_class_elements` header, with `classes_of_individuals` and `add_class_elements`, so the precheck body stays short.

I also gate it behind a new `kb_class_elements` field on `ClassifyOptions`, so callers and tests can get the individuals' model alone. Whether `read_classify_options` sets its default, and how, still needs a look. The existing tests here check exactly two labels, which a fresh element of each class would break. Both will set the option off, the first with a note that it checks the labels of the model alone.

The new test uses a small ontology shaped like roberts-family's hard pairs. The facts are these: r's parent p has a brother u. u has a child c, so u is both UncleOfR and Parent. Every Person has a parent that is a Person. The test first asserts that `kb_run_bound` reports `by_work` for this ontology, so the run does not depend on a deadline. It then runs the precheck with the option off and on. It expects some label holding UncleOfR without Parent exactly when the option is on.

It also pins down soundness in both settings: every label that holds UncleOfR must hold Person. This guards against the fresh element being built without the constraints its class implies. It also makes sure no refuting label comes from a broken model. I want the test to fail if the fresh elements stop being added, or if they appear when switched off.